Converting a file silently drops every POI that has no name, and when the target is an ANSI text format, any character the code page cannot hold is quietly turned into a replacement. Users end up with fewer POIs, or with mangled names, and get no warning. A conversion should report how many POIs were skipped for lacking a name and how many were written with characters the output format cannot carry. The command line should print one warning line for each. Both counts must be right whatever the input and output formats are, and however the rows move through the conversion.

Today convert_file hands back a ConvertResult that tells the caller whether the conversion worked, and nothing about what was lost. A row whose name is empty, or whitespace only, or missing because the row is short, is probably dropped inside the reader. An ANSI writer probably encodes names with a '?' for anything outside the code page. Neither case leaves a trace. The information exists at the point of loss, but it is never carried back to the caller. I want two counters on the result: nameless rows and replaced rows.

The rows do not all take the same route, so the counting has to sit where each route actually drops or alters a row. When OV2 is the output, records seem to be built while reading. The ANSI tab writer streams. CSV to UTF-8 and GPX to KML or OV2 go through other paths. For nameless rows, the reader context looks like the right place, and the GPX/KML reader tests are to read a nameless count off ctx. For replacements I count POIs, not characters. That matches the CLI wording "POIs hold characters". A per-row check against the code page's cover table is cheaper than encoding a name twice. That check must agree exactly with what encode_code_page replaces, and the codec tests cover that agreement separately. A UTF-8 target must always report zero.

Edge cases I want covered are a row with only two fields, an empty third field, a name made only of spaces, and a name like "Café" that cp1252 does carry. That last one should not be counted, while Greek alpha should. Counts also have to survive batching, so I set batch_rows to 2 and the rows cross batch boundaries.

The test builds one CSV with six rows, three of them nameless and one holding alpha. It also builds a GPX with 50 waypoints, where every fifth one has an empty name, giving 10 nameless. It runs five input/output pairs and pins the exact nameless and replaced counts for each. The CLI then has to turn non-zero counts into warning lines, which its own test checks.